Loading a game record leaves header fields from the previously shown game in place when the new record lacks them, such as the date, place or result. Each loaded record should start from an empty header, and a missing komi should get a sensible default.

The list of the eleven game header strings now lives in two places. One is a file-local helper, HeaderStrings, in this file, which TGameKeep uses to snapshot and restore the header. The other is an inline list in HooksReset. KifuApply now also needs to clear every header field before it copies in the record's values, so that nothing from the previous game survives. Rather than write the list a third time, I define KifuGameStrings once, next to the globals it points at. TGameKeep's constructor and Restore then index it in the same order as before, so header_ keeps its layout. HooksReset loops over it too. Keeping the order identical matters, since header_[i] is paired with strings[i].

Once KifuApply clears the header, KifuKomi would stay empty when a record has no komi. So after the handicap is known I fill it with "6.5" for an even game and "0" otherwise. The RE3 test that expected KifuDate to stay "kept" after a load without an info block has to expect an empty string now, and that pins down the new behaviour.